The access specifiers in the FormWindow class declaration sit flush with the class keyword. The project's other headers are probably expected to indent them by two spaces. This one should match, so the formatter leaves it alone and reviews don't get cluttered with whitespace noise.

FormWindow's declaration puts public, protected and private at column zero, level with the class keyword. The members below them are indented four spaces. Nothing about behaviour is wrong. The issue is only layout: the project style, probably enforced by a formatter config with an access-modifier offset, wants the labels indented two spaces so they sit halfway between the class line and the members. I'll reindent those three labels and leave the member declarations, comments, Q_OBJECT and the namespace as they are.

The alternative the code might suggest, reindenting all the members to fit the labels, would churn every line for no gain. Other headers may have the same mismatch, and I still need to check them and the formatter settings. There is nothing to test at runtime. The check that matters is that running the formatter over this header produces no changes afterward.